Table search today returns only ids and scores for a page. To get the page's text and metadata, callers need a second round trip, and that metadata comes back untyped. A search should return each row's document with the page, and do it in one batched read. A row whose document has disappeared should be kept in the results without a document.

Right now `TableSearchOutput` holds the page's candidate set, facets, snippets and explain. The only time run_table_search fetches documents is for facets, ranking knobs or highlighting, and it keeps them just long enough to cut snippets. I want an option on `TableSearchOptions`, `documents`, that defaults to true. Add to that an output vector holding one optional `StoredDoc` per page row, in page order, with an empty entry for a row whose document is gone. If facets or ranking knobs already fetched documents, I should reuse them and skip a second read. So I'll put the lookup in a shared helper that takes the already-fetched set when there is one and otherwise does a single batched fetch. Highlighting can then build snippets from that same vector. When `documents` is false, the vector gets cleared after the snippets are built.

This header needs the document header included. The Python result wrapper and `from_search` also have to carry the documents. A test should check that row order and length match the page, that a deleted document yields an empty entry, that `documents=false` produces an empty vector while snippets still work, and that an empty page fetches nothing.